The index file writes the table's content stamp into its header in two places: once when it builds a new header, and again when it appends log entries and refreshes the existing header. Both places spell out the same seven fields at the same fixed offsets. If the layout ever changes in one place and not the other, headers will disagree and stamp checks will fail in confusing ways. I want the stamp's place in the header defined once, so both paths always write it identically. The bytes on disk must stay exactly as they are now.

Right now `HeaderBytes` and `IndexFile::Append` each write the stamp field by field. They put `size` at offset 36, `device` at 44, `inode` at 52, `modifiedNs` at 60, `count` at 68, the three `date` bytes at 72 and `recordLength` at 76. In `Append`, the code copies `header_`, rewrites the stamp, sets the count at 96, and then recomputes the CRC over `kHeaderBytes`. The two blocks are identical today, but nothing holds them together, and any edit to one is a likely source of drift. Nearby files are getting the same cleanup, memo block arithmetic and the native SQLite row conversion, and this one fits that pattern.

I'll pull the seven writes into a small file-local helper that takes the header pointer and the `ContentStamp` and writes at the absolute offsets. Both call sites then call it at the point where the inline block used to be. I'm keeping the absolute offsets rather than writing relative to 36. That way the helper reads the same as the rest of `HeaderBytes`, whose other fields also use absolute offsets like 18, 20, 24, 80 and 88, and a reader can check the layout against one numbering. Another option is a function that writes the whole header. But `Append` deliberately starts from the existing header bytes and changes only the stamp and the count. Rebuilding everything there would need the column, the page counts and the entry counts, which `Append` doesn't need to touch. So the helper covers only the shared part.

The order of writes matters only relative to the CRC. In `Append` the helper runs before `Crc32` is computed over `kHeaderBytes`, so the checksum still covers the new stamp. In `HeaderBytes`, the CRC is presumably computed later in the same function and still needs a look, but nothing moves around it. The `date` field is still copied as three raw bytes, with no terminator.

For tests, I want one that pins the exact header bytes. It should build a header with known stamp values and compare offsets 36 to 77 against the expected little-endian encoding, or whatever `Put` uses. It should then append entries with a different stamp, reopen the file, and confirm that the stamp reads back, the CRC validates, and the entry count at 96 updates.